When the expression editor holds more factors than fit between the window's left edge and the amount column, it is pushed past the window's left edge, and the unit price at its start goes out of sight. It should stop at the window's left edge. The sheet's columns should also be named the same way everywhere, not by bare numbers or two different enums.

Today `expressionEditorLeft` puts the editor back at column 4 when it fits inside the window. Otherwise it aligns the editor's right edge with the amount column's left edge. That second branch has no lower bound. Once the editor is wider than the distance from the window's left edge to column 5, the result goes negative and the editor's first fields sit off-screen. I'll clamp the result so it is never left of the window, and document that in the header. The existing "passes the window's edge" test case uses a width that would now hit the clamp, so it needs a narrower editor. A new case should expect 0 for an editor too wide to fit. A window test should add factors until the editor overflows and check that its x is 0.

While I'm here, the column numbering is split. `CellEditing::Column` and `CostSheetModel::Column` are separate enums with different bases, one ending in `NoColumn` and the other in `ColumnCount`. Callers such as the screenshot tool pass literal numbers to `EditCell`. I'll move both to one shared sheet-column header and include it from both headers. I'll update tests and callers to use the names. Where the 1-based editing grid meets the 0-based model, the mapping still needs a look.